Starting the game, or the extra program set to run with it, always spawns a real process. That makes the launch path impossible to check without actually running WoW or Wine. Callers need a way to see or replace the final start of the program. Normal use must keep starting it for real.

Today RunProgram and RunCommandLine resolve the path, make it absolute, build the argument list (wrapping it in Wine for a Windows program) and pick the working folder. They then hand everything straight to platform::StartProgram. So anything that calls them, like the launch logic now moving into its own component, can only be exercised by really starting processes. I want to keep all the resolving and folder choice as it is and make only that last step replaceable. I'll add an optional starter function, taking the argument list and the folder, as a defaulted trailing parameter. When it is empty, it falls back to platform::StartProgram. That way existing callers compile and behave unchanged. This is better than mocking at the platform layer, since a caller can inject the starter per instance.

A small helper in the implementation picks between the two, so the fallback lives in one place. RunCommandLine's early false on an empty command line stays ahead of any start. Tests should pin down that an injected starter receives the absolute program, with Wine prepended for a Windows path. For RunCommandLine, it should receive the stored arguments and the program's own folder. Its return value should become the result, and with no starter the real start is used.